The application links the GTK/WebKit desktop shell straight into the main program. Every run, even a headless one on a server with no display, therefore pulls in the GTK stack. The desktop side should be loaded only when windows are actually wanted. If it is wanted but cannot be loaded (missing, broken, or from another build), the program should say why on stderr, suggest `--headless`, and exit with an error rather than crash. When no display is present it should still fall back to headless. Answers that handlers produce as ready-made text should also reach the page intact.

Right now `make_shell` returns nothing. It builds a `shell::GtkShell` directly when the run is not headless and `shell::gtk_display_available()` says yes; otherwise it creates a `HeadlessShell`. That direct construction and the include of `gtk_shell.hpp` are what tie GTK into the main binary. The IPC bridge in `make_shell` and `handle_ipc` also passes only `answer.value` along, so a reply a handler already wrote as text gets no path of its own.

I'm moving the GTK shell into a separately loaded module and calling it through `shell::load_desktop_shell`. That call returns a result, and its three outcomes map cleanly. An error means the module was wanted but is missing, failed to load, or belongs to another build; I print the reason with a `--headless` hint and return exit code 1. A null shell means there is no display, so I fall through to the headless shell exactly as before. A real shell means I take it. I considered keeping the display check here before loading, but that would need GTK in the main program again. The module answers "no display" itself, so the probe moves inside it. Because failure now produces an exit code, `make_shell` returns `std::optional<int>`, the header declaration changes to match, and `prepare` returns early with that code before noting "shell".

For text answers, `handle_ipc` now forwards `answer.text` into the `IpcAnswer` along with the value. The GTK callback calls `reply.text(ok, ...)` when text is present and the plain reply otherwise. The `ok` computation is shared so both branches agree. I still need to confirm that `Answer` and `IpcAnswer` both carry an optional `text` and that `IpcReply` has a `text` method.

Edge cases to cover. The loader caches its result behind a mutex, so a second attempt won't re-run `dlopen`. The "not found" path still answers with a JSON value. Tests should check three things: a headless launch never touches the module; a missing or mismatched module yields exit code 1 with the message; and a text answer containing line separators arrives at the page as the same value. The shell test suite probably already pins down that last point.